Loads run on background loader workers, and two things go wrong with that today. First, anything random a load draws (such as the default high-score entries) comes from the worker's generator, which nothing seeds, so the same start seed does not give the same loaded data from one run to the next. That breaks reproducible runs. Second, the main thread has no way to tell whether any loader worker is working right now. Some callers must not run frames while a load changes data on its own. They need one process-wide count of workers that are started and neither paused nor ended. That count must never briefly read zero when a paused worker is resumed.

Today `startThread` spawns `threadMain(this)`, and the worker goes straight into `runJobs` without touching its random generator. The engine's generator is probably per thread. If so, a worker draws from an unseeded or arbitrary state, and calling `engine::srand` on the main thread before a load does not reach it. I want each worker seeded from the program's start seed. The seed should be taken from `engine::nextThreadSeed` on the starting thread and passed in as an argument to `threadMain`, which calls `engine::srand` with it first. Taking it on the starting thread ties the sequence of seeds to the order in which loaders are started, not to how the OS schedules the new threads. For this to work, the start seed has to be fixed once at engine start-up, before any thread draws. The engine's `run` needs that call.

For the busy count I will keep a file-level atomic counter and give each loader an atomic `busy_` flag. A `setBusy` helper changes the counter only when `exchange` reports a real transition. That makes repeated or late calls harmless. The alternative is deriving the count from `state_` and `pauseCount` across every loader. That needs a registry of loaders, and it still has the window where `resume` has cleared `pauseCount` but the worker has not woken yet.

The ordering is the delicate part. `startThread` marks the worker busy before spawning it, so the count never reads zero between the start and the worker's first job. If the spawn throws, I clear the flag next to setting `ENDED`, before the fatal error. In `runJobs`, a wait job clears busy before incrementing `pauseCount`. Any `resume` that sees `paused > 0` therefore runs after the clear, and its `setBusy(true)` cannot be undone by a late clear from the worker. `resume` sets busy only when it actually ended a pause, so a resume with nothing paused changes nothing. The worker clears busy after storing `ENDED`. A worker cancelled while paused wakes through `cancelCount`, is never counted again, and the final clear is a no-op. The header comment should say that a start seed now gives the same loads.

Tests should check that the count is one higher right after `start`, still higher while a job runs, back to the baseline while paused, and one higher again immediately after `resume`. It should settle back at the end, and stay at the baseline when a paused worker is cancelled. The high-score test should load on real workers. The same start seed must give the same scores, another seed other scores, and the scores must equal the engine's numbers drawn after seeding with the worker's seed.